Burned-in bitmap subtitles (from image-based subtitle streams) are not drawn onto the encoded video today. Only text subtitles get burned in. Users want bitmap subtitles drawn onto the picture too, on the fitted picture and before their own filter text. That way image-based subtitle tracks can be hard-subbed the same way text ones can.

Today `AppendNativeStage` only takes a `TNativeStagePlan`. It builds the filter itself through `AStage.record->create()`, starts it with `AStage.args`, and joins it with a graph built from `AStage.text`. Drawing bitmap subtitles needs a stage whose filter the engine makes itself, a `TBitmapBurnFilter` built from the stream's burn source, the sink's time base and the turned size. No plan record can produce that filter. So I am adding an overload that takes an already-made `std::unique_ptr<media::TNativeFilter>` plus the args and text strings. The plan-based version becomes a thin wrapper that forwards to it. That keeps one body of code and avoids faking a plan record for an internal filter. The header also needs `<string>`.

In the graph builder, when bitmaps are present the head graph stops at the fitted picture. It gets an empty text and does not use the final sink formats. The burn stage then carries `plan.head` in its own graph. A test should check that subtitles land under the user's filters, and that an `Init` failure with empty args is reported.